Tab completion for magtune-cli offers the same fixed option list after every command. It suggests options a command does not take, and it misses newer ones such as --sim, --sim-usb, --sim-wedge, --report and the --all of the new ports listing. Once an option and its value are typed, completion counts them as arguments, so "get --com 3 <TAB>" offers the wrong things. It also offers .cfg files after commands that take no file, and "help <TAB>" does not list commands. Completion should follow each command's real options and arguments and keep up as the help texts change.

Today WriteBashCompletion takes only a list of command names. It emits one options array, built from kOptions, and offers it for any word starting with a dash. The comment above kOptions admits the list is written by hand because each command parses its own options. The list has already fallen behind: the help texts now describe --sim, --sim-usb SOCKET and --sim-wedge SOCKET, and the ports command takes --all, yet none of these complete. --wedge and --verify are offered after commands that do not take them.

The position logic is also fragile. The script sets argument to cword - 1, so every option and every option value moves the count along. After "download --com 3", the next word counts as argument 3, not argument 1. The first argument always gets _filedir cfg, whatever the command, so prefs or usb-list still offer files. The set branch offers assignments at every slot after argument 1's. Nothing handles "help COMMAND" or "--help COMMAND".

I want the options of each command to come from the text the program already prints about it, so they cannot drift. I will give WriteBashCompletion a vector of CompletedCommand records (name, options, takesFile). I will add OptionsNamedIn(text), which pulls the distinct option words out of a synopsis or help text in order of first appearance. A word is "--" followed by lowercase letters, digits and inner hyphens, and a hyphen counts only when a lowercase letter follows it. That way "--sim-usb" is kept whole, while "--retries N" and "--help." stop at the right place. A bare "--" names nothing, and neither does a run that starts right after another dash. Where the records get built still needs a look. Probably the caller feeds each command's synopsis and help through OptionsNamedIn and marks whether the first argument is a .cfg file. I could instead keep a hand-written table per command, but that repeats the mistake the old comment describes.

In the script I will emit an associative array, command_options, keyed by command name, with each value quoted through BashQuoted. Dash completion looks it up with a "--help" fallback, for a command name the table does not know. Two space-padded strings, file_commands and value_options, allow cheap membership tests. To count arguments I walk words 2 to cword-1. A word in value_options skips itself and its value, any other dash word is skipped, and the rest count. Formula still takes its subcommand first and then steps the count down. The first argument offers .cfg files only for commands in file_commands, and set offers assignments only from argument 2 on. --sim-usb, --sim-wedge and --report complete paths. --usb offers "all" only under provision, and --retries, --seconds and --name complete nothing. The value-option list itself stays written by hand, because help text cannot tell whether an option takes a value. I must keep it in step with the commands.

Edge cases: a help text that mentions another command's options (download's help names --sim-usb) will offer them too. That is acceptable, since the help promises them. An unknown or missing command falls back to --help. Option names must not carry characters that break the bash array, which the character rule above already ensures.

Tests should pin OptionsNamedIn down on sample texts. They should check de-duplication and order, that "--" alone is ignored, that "--sim-usb" stays whole while a trailing hyphen or punctuation ends the word, and that dash-led runs are rejected. For the script, a test should check that the generated output contains command_options entries, file_commands and value_options for a small command set. If bash is available, it should also check that the script parses.